Pressing Delete on a template in the Options dialog's templates list asks "Czy usunąć plik szablonu…?" and then deletes the file for good. Users expect what the file manager does: the template goes into the desktop's trash with no question. Only a file that no trash can take should be deleted permanently, and only after a question that names the file and says it will be lost.

Today the Confirm callback on LMDShellList is asked before every deletion. For one file it names the file, and for several it gives only a count. The list itself is changing so that it moves selected files into the desktop's trash and calls Confirm only for those files the trash cannot take. That means the wording here is now wrong: asking "delete?" would suggest the file goes to the trash. The question has to say that the file cannot be moved to the trash and ask whether to delete it permanently. I am putting a comment above the lambda so that this contract is clear.

Because these files really would be gone, the question for several files should list every name in quotes, joined by commas, not just give a count. The Yes/No buttons with No as the default stay as they are. The test should pin down the exact single-file text, the flags, that a plain delete into the trash asks nothing, and that No keeps the file while Yes removes it without putting it in the trash.